The shut-down can arrive during start-up, before the playback engine has started. Today calling PlaybackStop at that point ends the program with "used before the engine started". It should do nothing then, the same as the close question and the quick stop already do.

In SongPlayerBinding, AllStop and SofortAus already check playing_ and do nothing when it is empty, because they can come before the engine has started. PlaybackStop still goes through parts("PlaybackStop"). That path dies with the "used before the engine started" message when the parts are not there yet. The shut-down reaches PlaybackStop, and a user can close the program while it is still starting up, so the shut-down needs the same guard. I will give PlaybackStop the same check on playing_ and widen the existing comment to name the shut-down as well. I will not loosen parts() itself, because PlayInit and the other calls should still fail loudly when they are used too early.

In the test that calls things before the engine starts, I will add a call to PlaybackStop next to AllStop and SofortAus. It should not die, and afterwards engineStarted() should still be false, so the call has no side effect. The test should keep its existing checks that playing() and PlayInit still die.